In the main window, the poem tree and the author's poem list only react to mouse clicks. If I move through them with the arrow keys, the highlighted row changes but the status bar, the author details and the poem text stay on whatever was last clicked. A reader who prefers the keyboard cannot browse poets and poems at all. Reaching a node or a poem by keyboard should show the same content a click on it shows, so the window can be read without the mouse.

Today buildControls creates tvwPoem and lvwPoem as plain QTreeWidgets. The content updates hang only on itemClicked, which calls tvwPoem_NodeClick and lvwPoem_ItemClick, plus itemCollapsed for the tree and itemDoubleClicked for opening an author. Arrow keys move the current item, but QTreeWidget emits none of those signals for that, so the panels never refresh.

The obvious alternative is to connect currentItemChanged to the same handlers. The risk is that it also fires when the code itself sets the current item, for example while filling or re-sorting the list, or when a click both changes the current item and emits itemClicked. That could run the handler twice or at the wrong moment. I would rather have a small QTreeWidget subclass, NavigableTree, that emits itemReachedByKeyboard only when a key press actually moves the current item. Both widgets are built from it, and the new signal connects straight to tvwPoem_NodeClick and lvwPoem_ItemClick. Those slots take a QTreeWidgetItem*, so the signal must carry one. The tvwPoem and lvwPoem members can probably keep their QTreeWidget* type, so the rest of the form and the tests are unaffected. The header include goes next to the other widget headers. Edge cases: a key that does not move the selection, such as Down on the last row, should emit nothing. Right on a collapsed node only expands it and should not fire.

A test should show the form and focus the tree at 中国诗词/唐. Pressing Right then Down should put 李白's poem count in status bar panel 1. Then, with focus on the list, each Down should update txtPoemNote and txtPoemDetail for the poem it lands on.